Every exercise window must keep its bar buttons in step. Today, after a window refuses an unreadable record, moving to a readable one does not always bring back every button. The choice window probably leaves one disabled. The text-answer window would fail if one of its buttons were missing. Whenever an exercise is prepared, every button the bar holds should be enabled again.

Right now the base window spells out the bar's buttons (Button1, Button2, Button13, Button3, Button12, Button14) twice, once in ChainTabOrder and once in RefuseRecord. Each place skips null pointers. The subclasses keep their own copies in PrepareExercise. TChoiceWindow's copy lists Button1, Button2, Button12, Button13 and Button14, and it leaves out Button3. So if the choice window has a Button3, RefuseRecord disables it and nothing enables it again. TTextAnswerWindow's copy matches the full set but has no null check, so a missing button would be dereferenced. The root cause is that the same set is hand-copied in several places, and the copies drift.

I will give the base class one protected, const accessor that returns the non-null bar buttons, left to right, in the order ChainTabOrder already uses. ChainTabOrder, RefuseRecord and both PrepareExercise overrides will iterate over it. Handling nulls inside the accessor means callers stop checking. A shared static array would still push that check onto every caller. Tab order must stay the same, since the order is unchanged. I will also add a comment to ReloadHidden explaining why it swallows exceptions. Other users of these buttons may exist and still need a look. A test should refuse a record and then prepare a good one in each window, checking that every bar button ends up enabled.